Opening a clip for probing hands whatever path the user gives straight to FFmpeg. A FIFO or device that happens to be named like a video can hang the open. A name like "pipe:" or "http:" is treated as a protocol rather than a file. Some containers, such as MPEG-4 Part 2 in MP4, AVI and MPEG-TS, also report no picture size or no duration from the header alone, so the clip is described wrongly. Opening should accept only regular files, fail at once with a clear reason otherwise, and still report size and length for those containers. A small check is also wanted that tells whether a stream ends noticeably before its expected end.

Today `openInput` calls `ff::initialize`, converts the path to UTF-8 and passes it to `avformat_open_input`. That means FFmpeg does its own name resolution. A path that names a FIFO can block the open indefinitely, a character device gets read, and a string FFmpeg recognises as a protocol prefix is not treated as a local file at all. The project already has a shared way to open only regular files: `RegularFile::openForReading` returns a `FileHandle` plus a problem text, and the telemetry reader now uses it in place of its own open/fstat/S_ISREG dance. I'll use the same helper here. If the handle isn't open, I throw `MediaError` with the path and the problem. Otherwise I give FFmpeg the name from `RegularFile::pathOf(file, path)`, encoded with `QFile::encodeName` rather than UTF-8, so it reaches the very file just checked and not whatever the name means to FFmpeg. Reopening by a plain path would leave a gap between the check and the open.

The second issue is that the header alone sometimes leaves `codecpar->width`/`height` at zero or below, or `format->duration` at AV_NOPTS_VALUE or not positive. Calling `avformat_find_stream_info` on every open would decode frames even when nothing is missing, so I do it only when the best video stream lacks a size or the duration is missing. A failure there shouldn't abort the open; whatever the header gave is still usable, so I ignore its return value. A file with no video stream only triggers the call for a missing duration.

I'm also adding `endsEarly(expectedEnd, actualEnd, frameDuration)`. It flags a stream whose actual end falls short of the expected one by more than the larger of two frame durations and 0.1 seconds. A non-finite expected end is never flagged. Tests should cover a FIFO, a socket and a directory being refused promptly, an MPEG-4 Part 2 or TS sample getting a size and duration, and `endsEarly` at both sides of each threshold. Callers of `openInput` probably need a look for the new error text.